Reading part of a file can hang or read the wrong kind of thing. Whole-file reading already opens without waiting and refuses anything that is not a regular file. Ranged reading does neither: given a named pipe, it waits for a writer for ever, and it reads devices and other special files. The only thing it turns away is a directory. Both kinds of read should refuse non-regular files at once, with the same reason given. Also, when a file grows past the size limit while it is being read, the error should say why instead of giving a bare failure.

The file has two readers that have drifted apart. readFileBytes opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with the reason "it is not a regular file". It then checks st_size against MaxTextFileBytes and loops over ::read. If the byte count goes past the limit during that loop, it throws a FileOpenError with no reason. readFileRange opens without O_NONBLOCK and refuses only S_ISDIR. So a path that names a FIFO blocks inside ::open, and a character device gets read with pread. Each function also repeats the same close-then-throw pattern at every exit, which is easy to get wrong.

I want one small local class that does the open, the fstat and the regular-file check, keeps the descriptor, and closes it in its destructor. Every throw after the object is constructed then releases the descriptor without a hand-written ::close. The class keeps the stat so callers can ask for the size. It offers a single pread loop from an offset with an upper byte count, because that loop already exists in readFileRange and handles EINTR. I put it in an anonymous namespace so no other code sees it. I copy is deleted so two objects never close the same descriptor.

The obvious alternative is to patch readFileRange with O_NONBLOCK and an S_ISREG test, copied from readFileBytes. That keeps two copies of the checks, and they would drift apart again, which is exactly what went wrong here. Sharing the opener fixes both readers at once. readFileRange then becomes a one-liner.

For readFileBytes I can drop the separate ::read loop. I read from offset 0 for up to limit + 1 bytes. If more than limit bytes come back, the file grew after fstat, and I throw with the same "larger than any file Velkarn writes" reason as the size check. The early st_size check stays, so an oversized file is refused before anything is read. O_NONBLOCK has no effect on reads of a regular file, and only regular files get this far, so the flag costs nothing. limit + 1 cannot overflow as long as MaxTextFileBytes is far below the size_t maximum, which seems very likely, but I should confirm its type and value.

What changes for callers: readFileRange now throws for FIFOs, sockets and devices, where before it blocked or read them. Any caller that relied on reading a special file by range needs a look, though that seems unlikely. Directories are still refused, now by the S_ISREG test and with a reason attached. An offset past the end of the file still gives an empty string, because pread returns 0 there and the loop stops.

Tests should cover these cases. readFileRange on a FIFO with no writer should return promptly with a FileOpenError that gives the not-regular reason. A directory should fail the same way under both functions. A ranged read should return exactly the bytes from the offset, capped at maxBytes, and an empty string past the end. readFileBytes should accept a file of exactly MaxTextFileBytes and refuse one byte more, with the size reason. A missing path should still raise FileOpenError from both functions.